When the user tries to close the main window while a job is running, the close is silently ignored. This is confusing, and during a drive flash it is risky, because the user may force-quit. The window should stay open and say why, with a stronger warning while the drive is being flashed. Some related polish is also wanted: error boxes should carry an error icon, some questions should default to Cancel, and list lines should show their full text on hover.

Right now closeEvent ignores the close whenever busy_ is set or the window is disabled, and gives no feedback. I want it to open a warning box, but only in the busy case, since a disabled window cannot be closed anyway. The box must not be modal in the exec() sense: the worker thread keeps flashing, and I should not block the GUI loop that Post and Call depend on. So I create it on the heap with WA_DeleteOnClose and open() it. I keep it in a QPointer so that repeated close attempts raise the existing box instead of stacking new ones. The QPointer clears itself when the box deletes itself. To choose the text, I need to know whether the running job is the update. RunOnWorker already receives holdSleepLock, which is true exactly for the flash job, so I record it in a flashing_ member.

In the same pass I add AskOkCancelDefaultCancel to the MainView interface. Both question variants share one private Ask helper. ShowMessage uses a Critical icon when the caption is "Error". AddLine and PostStatusLine go through one AppendLine, which also sets a tooltip with the full line. The scripted test view has to implement the new override and record cancelDefault. The Qt test should pin down three things: that the refusal text appears after a close attempted mid-flash, that the window stays open, and that the Error box carries the Critical icon.